When a Ctrl-C reaches mpirun during a cluster `find` that has members running on more than one rank, rank 0 should always mark those members as stopped in find.txt. It should also print the "stopped; go on with: mpirun … find --resume …" line on stderr. Today this can fail to happen, which leaves find.txt saying "running" and gives the user no resume command. It should work every time, as it already does for prove.

mpirun passes SIGINT and SIGTERM to every rank. For prove, `serve_prove` already ignores both on the worker ranks, so only rank 0 reacts: it keeps what is done, says how to go on, and ends. `serve_find` does nothing like this. A find worker dies on the signal right away. mpirun can then tear down rank 0 before rank 0 has rewritten find.txt or printed its note. The result is a race, and the user can end up with "running" left in find.txt and an empty stderr.

I'll lift the two `std::signal(..., SIG_IGN)` calls out of `serve_prove` into a shared helper, `leave_stops_to_rank_zero`, in the messages module, with its explanation moving to the declaration. Then both `serve_prove` and `serve_find` call it first thing. Sharing it is better than copying the calls, because the reason is the same for both commands. csignal moves with the code.

The test starts `find` on 2 ranks with one thread. It waits until find.txt shows members running, then lets them run on both ranks for a moment before sending SIGINT to mpirun. It checks three things: a nonzero exit, stderr that is exactly the resume line with the `--dir` and `--threads 1` arguments, and no "running" left in find.txt. Because the failure is a race, it runs twice.